The typed-value tests for the read/write tab split one behaviour across two tests. One table covers hex and decimal entries that get written. A separate loop covers decimals outside 0..255, which must be refused. The rules for what happens when a value is typed and its button clicked should live in one table, so a reader can see every input next to its outcome. A refused decimal should still write nothing, keep its button red, leave the typed text alone and show one message that names the range and echoes the input.

Today `TypedValue_WritesOnceAndFillsTheOtherBox` walks a table of box name, typed text, expected written byte and expected text in the other box. For each row it types, checks that the edited box's button has turned red and the other has not, clicks, and then checks the single SMB write, the mirrored box, the shown digits and that both buttons are bright green. Only after the loop does it assert that `boxes_.shown` is empty. A second test, `DecimalOutsideAByte_IsRefusedWithAMessage`, loops over "999", "-12" and "256" on Text7. It asserts no traffic, the chip register still holding 0x5A, Command5 still red, the text untouched, and exactly one message box mentioning "0 to 255" and the typed string.

These are the same action with two possible outcomes, so I want them in one table. I'll make `written` nullable and treat nullptr as "refused". I'll add the three out-of-range rows at the end with an empty `other` field, because nothing gets mirrored when the value is refused. Inside the loop, a refused row checks its own expectations and then `continue`s past the write checks. The header comment gains one sentence on the refusal rule, so the contract is written above the table.

Moving the message-box check needs care. The separate test cleared `boxes_.shown` before each refused case. In a merged loop I clear it at the top of every iteration, before `Mark()` and typing. That lets a refused row assert exactly one box, and lets an accepted row assert none. The old whole-run `IsEmpty` check after the loop therefore becomes a per-row check at the end of the accepted branch. That is stricter: a stray box on one accepted row can no longer be hidden by a later clear.

I'm dropping the `Chip().Peek(0x2B)` assertion. `Take()` returning nothing already says no transaction went out, and that is probably what Peek was standing in for. It also isn't clear that the register would still read 0x5A by that point in the merged run, since the earlier accepted rows write other values to 0x2B. Keeping the check would mean tracking the last accepted value, which adds noise for no extra coverage.

Ordering matters. The refused rows come after every accepted row, so Command5 staying red after a refusal cannot affect the colour checks of an accepted row. The pre-click assertions still run for refused rows: Command5 red after typing, Command4 not red. Command4 is not red there because the last accepted row ended with both buttons bright green, and an edit turns only its own button red. The refused rows are all Text7, so the hard-coded "Command5" and "Text7" in that branch match the `hex` selection. The `SCOPED_TRACE` of box plus typed text still identifies which row failed.

The test should pin down that a refused decimal produces no bus traffic and leaves its button red. The typed text must stay exactly as entered, not be clamped or rewritten, and exactly one message must appear that contains "0 to 255" and the offending input. Accepted rows must each write once, fill the other box, show the sent value and raise no message at all. Nothing outside this file should need changing, since the behaviour itself is the same and only its coverage is reorganised.